The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero. Some lines run well past the width the rest of the code keeps to, such as long memcpy calls, constructor initialiser lists and format() calls. Short free functions are crammed onto one line. This makes diffs noisy and review harder, and any formatter run would churn unrelated lines. I want the whole tree, including the POSIX file and output stream code, brought into one consistent mechanical style. Behaviour must not change at all, so later functional changes show only real edits.

The file wraps file descriptors in FdInput and FdOutput and implements PosixFileSystem operations such as open_read and remove_if_empty. Functionally it is fine. The issue is purely layout. `public:` and `private:` start at column zero inside classes indented by four. The FdOutput constructor keeps its signature and initialiser list on one long line. The memcpy in the patch-overlay loop and the lstat/unlink test in remove_if_empty overrun the width the other lines respect. make_fd_input is a one-line free function while its neighbour make_fd_output is already expanded.

The cause is that nothing enforces a style. I'd rather apply a formatter across the whole project in one pass than hand-edit this one file, so the same rules land everywhere at once. That means the console/vformat code, the record walker, the point decoding and the inline coordinate helpers all get the same treatment in the same change. Those rules are: access specifiers indented two spaces, long calls broken at argument boundaries with continuation lines aligned, and free-standing one-line functions expanded. Short member functions defined inside a class body, like the FdInput destructor, stay on one line. Adjusting only the files I happen to touch would leave the tree half-converted. The project's formatter configuration probably needs a look or an addition so the style stays reproducible.

One quirk I accept from the formatter is that `struct stat st{}` becomes `struct stat st {}`. That is only whitespace. It is still value-initialisation, so `st` is zeroed before fstat or lstat fill it, and the `st.st_size > 0` and `st.st_size == 0` checks behave as before. The wrapped conditions have to keep identical operators and operands. For example, remove_if_empty still unlinks only a regular file of size zero, and only as the body of that same `if`. The FdOutput constructor still clamps capacity_ to at least 64 and sets buf_start_ from the existing file size.

Nothing outside formatting should move. No identifiers change, no includes change, and the wrapped string literals in the walker's problem() messages keep their exact text, because tests or users may match on them. I check that each wrapped format() call still passes its arguments in the same order.

For verification, the existing test suite must pass untouched, since any failure would mean the reformat altered meaning. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the style doesn't drift again.